The idle Download FLV button is the only push button without a mnemonic. Its Alt+D key comes from a separate shortcut, so nothing underlines the letter, and the keyboard test has to exempt it from the clash check. The button should carry its own mnemonic like every other button. Menu items should also be checked for clashing letters.

Today FLVGetFLVButton shows "Download FLV" when idle and "Cancel" during a transfer. The keyboard test skips this button when it checks that every button's text has a mnemonic, because its titles were treated as fixed and its key came from a shortcut. I want the idle title to be "&Download FLV", so QKeySequence::mnemonic yields Alt+D from the text itself and the exemption can go. Some separate shortcut probably supplies Alt+D now, and it needs a look so D is not claimed twice. The accessible name should be the plain title, "Download FLV" or "Cancel". The longer phrases "Download the video file" and "Cancel the download" move to the accessible description.

Every assertion that compares the button's text to "Download FLV" must now expect "&Download FLV". That covers this server-answers test, the launch, control-group, fault, cancel and process-run checks, and the downloadControlsIdle helper. The process run reports the raw text too, so its "download-button" value changes the same way. The clash test should also note the mnemonics of menu items, not only the menu titles.